Reporter writes its output in two places that each make every piece visible, join the pieces and end the line. Result fields are joined by tabs on stdout, and message and error lines are joined by newlines on stderr. The two copies of this logic can drift apart. Output should stay byte-for-byte the same, with one shared rule for how pieces are shown, joined and terminated.

Right now the helper visibleLines makes each line visible, joins the lines with '\n' and appends a final '\n'. message and error use it. Reporter::result repeats the same loop inline but joins with '\t', then appends '\n' and writes to stdout. The only real difference between the two is the separator. I'll turn the helper into visibleLine, which takes the parts and a separator QChar, and have all three callers use it. I considered a second helper just for tab-separated output, but that would keep the duplicated loop. A flag for the mode would hide what the separator is.

The behaviour has to stay the same. result still returns early in JSON mode. message still honours quiet_ and calls endProgress. error still puts the "lumoractl: " prefix before the first line only. When the list is empty, each caller still prints a lone newline, after the "lumoractl: " prefix for error, as it does now. A test should check that a result row with a control character in a field comes out visible and tab-separated with one trailing newline. It should also check that a multi-line error carries the prefix only at the start.